The help text for the report command describes what the generated page holds as a single unbroken paragraph, so in a terminal it comes out as one very long line that is hard to read. The description should print as several shorter lines, with the same meaning kept. The example and exit-status parts should stay as they are.

kReportFooter is built from adjacent string literals. The paragraph about what the page holds has only one newline, at its very end, so everything from "Each row of the designs file" to the SOURCE_DATE_EPOCH sentence prints as one line. "Example:" follows on a new line, and so does the exit-status sentence. The literals are split only to keep the source readable. I am inferring that the help printer does not reflow footers, so the line length the user sees depends on the newlines in the text. That is worth checking before I rely on it.

I will put explicit newlines into the description so that each literal ends one printed line. I will tighten the wording a little so the breaks fall in sensible places: "Per design the page holds" and "when it is set" shortened to "when set". Every listed item must survive: verdict and failed checks, inputs, results, standards tables, what it would take, plots, conditions grid, tolerance analysis and method note. I will leave the example and exit-status text unchanged. A test should check that the report help still names each section and SOURCE_DATE_EPOCH, and that none of the description lines is overly long.